Several view2d test files each define their own helpers for building DrawTreeNode trees, with slightly different signatures (std::list vs std::vector children, with or without a default). These duplicates should be consolidated so that all the plot tests build trees the same way and stay in step.

In this layout-model test fixture, a protected static Node(type, children) builds a DrawTreeNode by setting its type and moving a std::list of children into childNodes, with an empty list as the default. The plot renderer test and an app-level flight test each keep a private Node with a std::vector parameter that copies into childNodes through assign, and they have their own Leaf helpers too. I am moving Node and Leaf into the shared plottest fixture header. Node keeps the std::list signature and the empty default, because that is what this fixture already uses. Existing calls here should then compile unchanged once I include the fixture header and add using plottest::Node.

I keep this fixture's own leaf builder. It sets mode and scale on desc, and it is not the same as the shared Leaf, which takes a complete DrawDesc. Call sites elsewhere that pass braced lists now bind to std::list instead of std::vector, which should be fine for initializer lists. A leftover local Node would hide or clash with the using-declaration, so every local copy has to be deleted. The existing layout tests already cover this. They only need to build and still pass.